The PDF page tests carry more scaffolding than they use. Two tests each repeat the same skip when pdftoppm is missing and each set up their own temporary directory. Small helpers such as a tool-lookup function, a resolution-taking renderer, a darkest-grey method and an ink-bounding-box function are each used in only one place, and the resolution is always 254 dpi anyway. I want the checks kept as they are, in one test that skips once when pdftoppm is absent, with single-use logic placed where it is used. The test suite should be easier to read and cheaper to keep up.

There are two tests now. PictureLandsWhereThePageSays writes a 17×23 board through WritePuzzlePdf and rasterises it. It then probes grey levels at page positions in units of 0.1 mm, offset by the 10 pt margin. ALandscapeLetterPageHoldsTheLargestBoard prints a 31×45 board through PrintPage onto a landscape Letter QPrinter with 5 mm margins. It checks that the file holds exactly one page and that the inked bounding box stays inside the printable rectangle. Each test calls HaveTool("pdftoppm") and skips if it returns false, and each makes its own QTemporaryDir. Both call Render(path, 254, pic). Picture has a darkest method that only the first test's lambda uses. InkBox is a free function that only the second test uses.

None of this indirection earns its place. HaveTool wraps a single QStandardPaths::findExecutable call. The dpi parameter is always 254, and 254 is the value that makes one pixel equal 0.1 mm, so every coordinate in both tests already depends on it. Render would read more honestly if it fixed that resolution and said why in its comment, then returned the Picture directly instead of filling an out-parameter. The darkest scan and the ink scan each have one caller, so I will inline them where they are used: darkest becomes the body of the lambda that already converts page coordinates, and the bounding-box loop builds the ink rectangle just before it is checked. Picture is left with only the image and the bounds-checked at, which still returns -1 outside the image.

I could have kept the two tests separate and only trimmed the helpers. However, they share the tool check, the temporary directory and the renderer, and the suite is being consolidated the same way elsewhere. So I will fold the landscape case into the first test and name it for both claims. The second half reuses b by assigning EmptyBoard(31, 45) and marks the far corner GivenBlack. It reuses pic and writes landscape.pdf into the same directory under a variable called landscape, which keeps the path name from clashing.

Render now has a weaker contract, and I need to be careful about it. It no longer checks the exit code or whether waitForFinished timed out. It hands back whatever PGM bytes came out, which may be a null image. For the first render I will state this directly with ASSERT_FALSE(pic.image.isNull()) before any pixel is read. For the second render, ASSERT_NEAR on the image width against the page width in tenths of a millimetre comes first, and a null image has width zero, so it still stops the test before the ink scan. A failed pdftoppm run therefore still shows up as a failure, though with a less specific message. The 60-second wait stays.

Merging the tests has one trade-off. A failure in the first half's ASSERTs now hides the landscape checks, and the single skip covers both halves. Both halves need pdftoppm anyway, so the skip loses nothing. The first half's ASSERT_TRUE on WritePuzzlePdf and the null-image assert are the only early exits, and both would make the later checks meaningless too.

What the test must still pin down is unchanged. The black cell is dark inside and its neighbour is white. The title ink starts where the layout says it does and stays within its line. The landscape Letter output is exactly one page, its width matches the page in tenths of a millimetre, and all ink falls inside the 5 mm-inset printable rectangle. The later assertions about the board filling the page as far as it can are untouched and keep reading from pic, page and printable.